The grid book keeps its active cell and its list of selected ranges as loose fields, and the rules for them (clamping to the sheet, ordering corners, keeping or moving the active cell, capping the number of ranges, producing the "A1:B2,C3" text) are spread through the book's methods. The range cap of 256 is also written out separately in the grid view and in the region-command code, so the three copies can drift apart. I want the selection to be one self-contained piece with a single shared range limit, testable without a whole workbook. Behaviour seen by callers must not change.

Right now GridBook holds `activeRow_`, `activeCol_` and a `std::vector<QRect> selection_`. The constructor pushes a 1×1 rect at (1,1) so there is always one range. `PlaceActiveCell` clamps row and column to `kMaxRows`/`kMaxCols` and replaces the list with that single cell. `SelectRange` clamps all four corners, swaps them into order, replaces the list, and then sets the active cell to the top-left if the range is a single cell or if the old active cell falls outside it; otherwise the active cell stays put. `AddSelectedRange` refuses once the list holds 256 ranges, swaps and clamps the corners, and appends without touching the active cell. `Selection()` turns the rects into the comma-joined text via `cellName`, which takes zero-based indices. About twenty other methods read `activeRow_`/`activeCol_` directly: text and formula access, style reads, page breaks, scrolling, settings save, and snapshot restore in another file.

The trouble is that this is one small piece of state with real invariants, such as the active cell lying inside the first range and every rect being ordered and clamped, yet nothing enforces them in one spot. Any method could write `activeRow_` without updating the list. Meanwhile 256 is a bare number here, in `GridView::Private::setSelection` and `mousePressEvent`, and as `RegionCommand::kMaxRanges`, whose comment already claims "the selection holds no more".

I'll pull this into a small value class that owns the active cell and the ranges, with `place`, `select`, `add`, `row`, `col`, `count`, `ranges` and `text`, plus a public `kMaxRanges`. GridBook keeps its Qt-facing methods and signals but delegates to it. I could instead just add a constant to GridBook and leave the fields alone, but that removes only the duplication; the invariants would stay scattered, and the logic still couldn't be tested without building a workbook. The view and region-command code then refer to the class's constant, so the limit lives in one place. I'll also expose a const `selection()` accessor so other code can read the whole state without going through the index-based `ReadSelectionRange`.

The behaviours to carry over exactly: the default selection is A1 with the active cell at (1,1), which the new type's own constructor must provide now that GridBook's constructor no longer pushes it. Clamping applies to all coordinates. In `add`, the old code swaps before clamping while `select` clamps first; since clamping preserves order, both give the same rect, so either order works. `add` must report whether it accepted the range, so that `AddSelectedRange` emits `OnSelChange` only when something changed, just as the early return did before. `PlaceActiveCell` still emits unconditionally.

Every `activeRow_`/`activeCol_` read becomes `selection_.row()`/`col()`, and every loop over `selection_` becomes `selection_.ranges()`, including `forEachSelectedCell`, `editStyles`, `WriteBorders`, clearing and fill down/right. The header's `Row`, `Col` and `SelectionCount` need the same treatment, and so does snapshot restore, which captures the active cell before `loadSettings` and places it back afterwards. Any other place that still touches the old fields will surface as a compile error, which is useful here.

Tests should be aimed at the new type on its own. They should cover the default A1 selection; clamping of out-of-range and zero or negative coordinates; reversed corners being ordered; the active cell staying put when it lies inside a newly selected range and jumping to the top-left when it doesn't; a single-cell select moving it; `add` refusing at `kMaxRanges` and returning false; and `text` giving "A1" for a single cell and "A1:B2,C3" for mixed ranges. At the GridBook level, one test should confirm that no `OnSelChange` fires when the cap is hit.